Two render tests, TextureWritesAnywhereReachTheDrawing and EachDrawSeesTheTexelsItSamples, each build their own blank texture inline. They fill in a surface description, call CreateSurface, assert on the result and register the surface for cleanup. The two copies differ only in width and height, and any new test that locks a blank texture would have to copy them a third time. The wanted outcome is one place in the render test fixture that creates a blank, default-format texture of a given size and tracks it for release. The tests should then read as what they check, with no setup boilerplate.

Each of the two tests builds a DDSURFACEDESC2 with DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT and caps of DDSCAPS_TEXTURE. Each calls m_ddraw->CreateSurface, checks for DD_OK with ASSERT_EQ and pushes the surface onto m_textures so the fixture releases it. One test uses 8 by 8, the other 64 by 16. The fixture already has MakeTexture, but that helper fills a texture through a system-memory copy and a Blt from a texel callback. These tests create the texture empty and write to it by locking it, so MakeTexture does not fit them. Bending it with a "no fill" mode would muddle its contract. I prefer a separate MakeBlankTexture(width, height) on RenderFixture, declared next to MakeTexture in the header.

There is one catch with moving the creation into a helper. ASSERT_EQ returns from the current function, so in a helper that returns a pointer it would not compile as intended, and it would not stop the calling test anyway. The helper therefore uses EXPECT_EQ on CreateSurface and pushes onto m_textures only when the returned pointer is non-null. That way cleanup never touches a null surface. The helper returns whatever it got, and each caller follows it with ASSERT_NE(texture, nullptr) so the test still stops before SetTexture on failure.

Nothing in the tests' behaviour should shift. The surface description matches the old inline one field for field, so the drawn results these tests check stay the same. Both tests should still pass as they are. No new test is needed, since the refactor is covered by the two existing users. It is probably worth a quick look for other tests in the suite that create blank textures inline and could use the helper too.